Trimming trailing whitespace from a large page is slower than it needs to be: it runs as one pass on one thread, so a page of many MiB waits on a single core while others sit idle. Big pages should be trimmed in about half the time where a second core is free. The result must stay byte for byte what it is today, including the byte order mark, preserved content, the line end added to a last line that has none, and the document's own line-end style. Small pages should not pay for starting a thread.

Today trimLines reserves 2 × size + 2 bytes of uninitialized output. It takes any byte order mark and gathers the preserved ranges. Then it runs trimLinesInto once over the whole input, with either NothingPreserved or PreservedRanges. If the last line is still open, it ends it with endLastLine. The pass is strictly sequential, so its cost grows with the page and nothing shares it. Since trimming works line by line, a page cut at a line start gives two halves that can be trimmed independently. lineStartNear already finds such a cut, and trimmedInPlace already takes a middle.

I will split the work. The public trimLines picks the middle itself: lineStartNear of half the size, or the whole size below kTwoCoresFrom. A second overload takes the middle explicitly, so tests can drive every split point. The second half is written straight into the same buffer at out + 2·middle + 2, which is beyond anything the first half can produce. Once both halves finish, I move it down behind the first half. That move is a forward std::copy towards lower addresses, so the overlap is harmless. The second half needs its own two bytes of slack, so the reservation grows to 2 × size + 4. Pages never touched cost only address space, and that keeps the extra copy cheaper than a separate buffer plus a join. I run the second half with std::async. Below kTwoCoresFrom the policy is deferred, so get() just runs it in sequence. Above it, async | deferred lets the runtime fall back when no thread is available.

Some details need care. Only the first half may take the byte order mark, so takeByteOrderMark must be bounded by half, not end. Both halves pass the page start as their base, so preserved-range positions stay relative to the whole input. The open-last-line state comes from the second half, unless that half is empty (half == end), in which case the first half decides. I also still need to check that lineStartNear never cuts between CR and LF, and that a preserved range spanning the cut is still handled. Probably it is, since each part sees the full range list.

The test should compare the two-part path against the reference for every middle, over the existing inputs. Covered cases would include a middle at zero, a middle at the end, a cut beside a CR LF pair, a missing final line end, and a byte order mark.